The struct that describes a synthetic benchmark backup (message count and seed) is named BackupSpec, with parameters and variables named `spec` in the generator, its tests and the benchmark tool. It should be renamed BackupPlan, with those parameters and variables named `plan`, so the name fits what the struct is: the recipe a backup is generated from. Behaviour must not change.

Today the header declares BackupSpec, holding `messages` (default 10000) and `seed` (default 20240601), and generateBackup and ensureBackup take it as `spec`. The Generator class keeps a copy in a member named `spec`, seeds its Rng from it, and reads `spec.messages` to size conversations, spread timestamps, drive the message loop and fill the manifest. ensureBackup builds the cache folder name from the message count, the seed and generatorVersion. This is purely a naming change. I rename the struct and every `spec` to `plan`, including the header comments that say "the same spec" and "the backup for spec".

Every user of the type has to follow in the same step or the build breaks: the Generator member and constructor, both free functions, the generator and cache tests, the TestBackup fixture, and the benchmark main, which also reads the default seed for its `--seed` option. Nothing else changes. Error text, the folder naming pattern and generatorVersion stay the same, so cached backups are still reused. The existing tests already cover the behaviour, so passing them unchanged apart from the names is the check I need. No new test is needed.